The RAII guard that sets up the shared text-layout engine for a test lives only inside one PDF test file's anonymous namespace. Other PDF tests that draw memos need the same setup. The guard should be available to every test that uses the common PDF fixture, without copying it.

In this test file, TSharedEngine sits in an anonymous namespace. On construction it checks frxDrawText(). If that returns null, it calls CreateSharedDrawText and records that it did so. On destruction it calls FreeSharedDrawText only when it made the engine itself. That ownership flag is the important part: a test must not free an engine that something else created. Because the struct is file-local, any other test file that needs memos laid out would have to copy it, and copies tend to drift apart.

The fixture header that defines TPdfFixture is the place every PDF test already includes, so I am moving the struct there unchanged, right after TPdfFixture. I am adding an include of report/frxDrawText.h to that header so the struct's calls resolve. Here I only drop the local copy. The existing uses in this file should keep compiling through the shared header. A test should still confirm that a guard made while an engine already exists leaves that engine in place.